R32's corresponding-states viscosity uses propane (C3H8, formulation code 3) as its reference fluid. That propane formulation's coefficients are not in this build, and C3H8 with code 3 should be refused with a message naming the missing helm_residual_info record. Today R32 still comes up with a viscosity attached to that reference. R32 should keep its thermodynamics, but its viscosity should be reported absent. The message should name the reference and the fluid. Nothing half-built should stay on the medium, and R410A's transport should follow.

Right now `media_init_mu(r32, 5, 1)` returns 0. It sets `mu` to `&mu_ecs_` and `mu_data` to C3H8's composite viscosity (`init_mu_comp_(11)`). It points `ecs_data` at the cached kind-1 record from `tpf_init_transport_ecs`, whose reference is 29. That record's `reference` is a Helmholtz object with a critical temperature of 369.89. It also allocates `transport_owned.ecs_memory`. Once code-3 propane is refused (record 24 of helm_residual_info), that reference cannot be built. The selection has to notice this and not attach a reference with no data.

Substituting another propane equation is not an option. The one published form at hand has 11 + 7 terms, and the 19-term layout cannot hold it. Refusing R32 outright would also lose working thermodynamics. So I treat it like the missing conductivity row. `media_init_mu` returns `TPF_TRANSPORT_ABSENT` and writes "\nReference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients.\n". The medium keeps its saturation lookup. The cached ECS record stays in the record cache with its reference index and a null `reference`. The checks have to run before anything is assigned or allocated, so `mu`, `ecs_data` and `ecs_memory` all stay null and there is nothing to free.

Knock-on effects: R410A now loses transport because of R32, and its error text should also name the constituent. The leftover mixture test probably has to borrow R32's own ECS record on an R134A reference. The dilute kinetic-theory check only needs R32's Lennard-Jones values, so it can attach the cached record by hand without freeing it. The Tier1 table must expect the propane code-3 refusal, and its published propane checks go away. The R32 test should pin down:
- the return code and the exact message;
- ref 29 with a null reference on the cached record;
- null `mu`, `ecs_data` and `ecs_memory`;
- the conductivity still absent with its table named.